A level file can now name a look on its own line after the level name (for example "look meadow"). The level check ignores that line today. A look whose image folder is missing at tile size 16 or 32 goes unreported. So does a look whose background picture is too short to cover a tall level, which makes the parallax background visibly repeat. The check should refuse a look that is absent at either tile size, naming the size. It should warn, without refusing, when the background is shorter than the level needs, and say how many pixels it has and how many are needed.

The checker reads the grid and the name, and warns when the name is empty, but it never looks at the level's look. I plan to copy the look into the `LevelCheck` result and, when it is non-empty, run a dedicated check. For each of 16 and 32 it reports an error if `lookHasSize` finds no folder for that size. It then loads the look's background once. The background probably does not depend on tile size, so one picture has to serve both sizes. The height it needs is the view (`windowRows` times the tile size) plus a sixth of whatever part of the level lies beyond the view. The overhang is clamped at zero, so short levels only need the view. The sixth matches how slowly the background scrolls, and I keep it as a named constant instead of a bare 6.

The edge cases follow from the arithmetic. At 32 the view is 480 pixels. A 40-row level is 1280 pixels, which gives 480 + 800/6 = 613 with integer division, so 612 is the first failing height and 613 the first passing one. At 16 the same level needs 306, so a 612-pixel picture passes there, and only the size-32 warning may appear. If the look has no background file, there is nothing to measure and no warning; only the folder errors apply. A look present at 32 but not 16 must give exactly one error, and that error must name size 16.

The test pins all of this down. First, an unknown look gets the size-16 error. Second, with only the 32 folder created, the look is still recorded, only the 16 error appears, and the error count is 1. Third, with both folders present and a 612-pixel background, the 40-row level has no errors and gets the 613 warning but no 306 warning. Finally, at 613 pixels both the tall level and the plain clean level are free of problems. Creating the folders needs `std::system`, hence the `<cstdlib>` include.